Double-clicking a crossover handle to reset it can go wrong when the handles are packed close together. The handle can jump away from its default instead of towards it. It can also land beyond the default. And a write is made even when nothing changes. A reset should only ever move the handle towards its default, and no further than a drag could take it. If it can't move that way, or is already on its default, nothing should be written.

Right now mouseDoubleClick turns the default frequency into a panel x and asks reachableCrossoverX where a drag towards that x would stop. It then always calls setCrossover: with the default if the reachable x equals the target, and otherwise with the frequency at the clamped x. It never looks at where the handle currently sits. When neighbours are packed tight, the clamp can pick a spot on the far side of the handle from its default, because an upper limit wins over a lower one. The reset then pushes the handle the wrong way. A write also happens even when the value doesn't change.

I'll move the logic into a resetCrossover(index) helper and work from the stored value. I compare the direction from the stored x to the reached x with the direction from the stored x to the default x. Unless they point strictly the same way, I return without writing. If the reached distance is at least as far as the default, I write the exact preset, so the handle never goes past it. That also covers a handle that stood behind a neighbour, with its default in between. Otherwise I write the reached frequency, and only if it differs from the stored value. A test should cover several cases: packed at the left edge (both handles), packed mid-range, already on the default, stopped next to the lower neighbour, and behind a neighbour with the default in between. It should check for exactly one setCrossover or none, and check the final value.